The phone simulator's deaf mode only floods the PC with large Pings once it is streaming. While it waits for the user to approve it, it sends ordinary pings, so it cannot play a stranger that is never let in but still makes the PC write to it. Being deaf, it also never learns that the PC has dropped it. It just waits until it runs out of time, or streams on, and reports the wrong outcome. The deaf phone should flood during the approval wait too. When the PC has closed the connection, it should report that, as a non-deaf phone does.

Today the approval wait in the phone loops until `welcomed_`, `denied_` or `peerClosed_` is set. It calls `SendPingIfDue` each pass and sleeps up to 100 ms on `changed_`. Only the streaming loop sends the 32768-byte Pings when `Deaf()` is true, and it ignores whether that send worked. A deaf phone reads nothing, so nothing ever sets `peerClosed_` or `denied_` for it, and probably not `welcomed_` either. If the PC gives up on it, the phone cannot tell. It ends on `OutOfTime()` with 0, or keeps sending into a dead socket.

I'll move the large-Ping send into one helper, `SendLargePing`, and use it in both places. The helper checks the result of `Send`. A failed send is the only signal a deaf phone gets, so on failure it sets a new `letGo_` flag under `stateLock_` and notifies `changed_`. The approval loop also stops on `letGo_`. After `denied_`, it prints "phone-sim: el PC cerró la conexión" and returns 5, the same code the streaming loop uses for `peerClosed_`. The streaming loop treats `letGo_` like `peerClosed_`. When deaf, the approval loop waits 2 ms instead of 100, matching the streaming loop's 2 ms sleep, so the flood keeps pace. I could instead try to detect the close by reading, but that would stop the phone being deaf, which is the point of the mode.

Edge cases: `denied_` is still checked before `letGo_`, so a phone that really is denied keeps returning 3. A non-deaf phone never sets `letGo_`, so its behaviour stays the same. A test should start a deaf phone that is never approved and check two things: the PC keeps serving others, and the phone exits with 5 once the PC ends the connection, not with 0 after timing out.